Network evaluation in QRNIndividual keeps its working buffers in function-local statics and sends unknown-node messages straight to standard output. This quietly ties the code to one thread and one global stream. Evaluations should instead use buffers the caller owns, so several engines or threads can evaluate networks independently without allocating in steady state. Messages should go to a stream the caller chooses, such as the engine's output.

Right now calculateNetwork keeps state and heldInputs as static vectors, and analyseSignalPaths keeps its three uint8 matrices M, P and kept as statics. The comments defend this on the grounds that the process has one thread and nothing recurses. That was true until now, but it breaks as soon as two problems or engines evaluate at once. QRNGene::calculate also needs somewhere to report a node of unknown type, and the problem classes write to std::cout directly. I am adding a plain NetworkScratch struct that holds all five buffers. The caller keeps it, so steady-state evaluation still reuses the same memory and does not allocate. The problem classes get a scratch_ member and pass engine().out() as the message stream. I chose this over making the buffers thread_local or members of the individual because individuals get copied (the test copies one into twin), and a copy should not drag scratch memory along. analyseSignalPaths stays const because the scratch comes in from outside.

Callers have to change with this. The XOR and sine problems, the tests and QRNGene::calculate all need the new parameters. Tests should show that one scratch shared across two different individuals, and across repeated calls, gives the same results as a fresh one.